UTF-8 conversion is done in more than one place. The settings encodings and the POSIX file layer use their own UTF-8 class, while other parts of the program convert through the shared converter. Two implementations can drift apart in how they treat an unpaired surrogate or ill-formed bytes, so a file name or settings text could come out differently depending on which path handled it. UTF-8 should behave the same everywhere: an unpaired surrogate becomes U+FFFD, and each maximal ill-formed byte subpart becomes one U+FFFD. Callers that need UTF-8 regardless of the system encoding should be able to get it without building their own converter.

Today the encoding factory returns a TUtf8Encoding from settings/utf8encoding.h in three places. BuiltIn uses it for the name "UTF8". MakeSystemEncoding uses it on Windows when GetACP() is CP_UTF8, and on POSIX as the fallback when MakeEncoding throws invalid_argument. The POSIX file layer also constructs a fresh TUtf8Encoding in Native() to turn file names into bytes. Meanwhile the program already has a shared converter, TByteEncoding::UTF8() in uri/byteencoding.h, and the UTF-16/UTF-8 helper header should say both of its functions go through it. The settings side is the remaining separate implementation.

I don't want to widen TTextEncoding or make the settings code depend on TByteEncoding's interface everywhere. Instead I'll add a small private adapter in the anonymous namespace, TUtf8TextEncoding. Its Encode and Decode each fill a local string through TByteEncoding::UTF8() and return it. All three factory sites then return this adapter. For callers that need UTF-8 whatever the system uses, I'll expose Utf8Encoding(), which returns a function-local static instance and lives until exit, like SystemEncoding(). Native() in the file layer can then call Utf8Encoding().Encode and include textencoding.h instead of the old header. That avoids building a converter on every call. Whether settings/utf8encoding.h still has other users needs a look before it can go.

The adapter only gets the header's promises if the shared converter actually keeps them. Encode never fails, and an unpaired surrogate becomes U+FFFD while a valid surrogate pair encodes as one character. Decode never fails, and gives one U+FFFD per maximal ill-formed subpart, with no byte-order mark written or expected. I should confirm that TByteEncoding's Encode/Decode with output parameters behave that way. The interface comment also needs care: it should describe surrogate-pair replacement on Windows code pages as WideCharToMultiByte does it.

Tests should check the following through MakeEncoding("utf-8"), SystemEncoding() on a UTF-8 locale, and Utf8Encoding():
- an unpaired high surrogate and an unpaired low surrogate each encode to EF BF BD;
- a surrogate pair round-trips;
- a truncated sequence, an overlong form and bytes F5..FF decode to the expected count of U+FFFD;
- all three sources give byte-identical results;
- Utf8Encoding() returns the same object on repeated calls.